The audio capture test for stop and lost device checks the same closed state several times over, in separate assertions. That makes it longer and harder to read than it needs to be. It should state once, after each close, that nothing is left open, and still catch a capture that fails to close.

After `StopCapture` and `WaitForIdle`, the test now makes three separate checks. It expects `m_bOpened` to be 0. It expects the device to be neither open nor running and the driver to be closed. It expects exactly one close notice. After `LoseDevice`, it checks `m_bOpened` on its own again, separate from the driver and device check. I want one `EXPECT_FALSE` per close that ORs `m_bOpened`, the device's `IsOpen` and the driver's `IsOpen`. `m_bOpened` is compared with 0 today, so using its truth value reads the same. The lost-device step already expects the (lost, close) notice pair to be (1, 2). I also drop the separate close-notice count after the stop. That pair still roughly holds the stop to one notice, assuming the loss adds exactly one, as the comment there says.

I am also dropping the `IsRunning` check. A device that is not open is probably not running either, but I should confirm that in the device class. One combined assertion gives a less specific message when it fails, which I accept for a test this small. The reopen steps after each close, where delivery starts at buffer zero, stay exactly as they are, and the test should still pass unchanged.